The file name for a generated blank map, a prefix plus a local-time stamp, is built by a private helper inside the blank-map CLI command. Other code that generates maps cannot get the same naming without copying that helper. The naming should live in the shared generated-map code so every caller produces names the same way.

Today the CLI command has a file-local Timestamp() that formats local time with strftime as "%y%m%d%H%M%S" into a 16-byte buffer. Run concatenates work.Path(), "blankmap_" and that timestamp before calling MakeBlankMapFiles. Because the helper is private to the command, the naming rule is trapped there. I want it next to GeneratedMapCalibration in the velmora namespace, where the rest of the generated-map logic lives. I could move Timestamp() out as it is, but one function that takes the prefix and returns the whole stem keeps the prefix-plus-stamp format in a single place.

The body stays the same. It uses localtime_r and a 12-character stamp that fits the 16-byte buffer. The prefix is taken as a string_view and copied into a std::string. The shared source needs <ctime>, and the CLI no longer does, so that include and the helper both leave the command file. The declaration probably belongs in the matching header, which still needs a look. Names still have one-second resolution, so two generations in the same second would collide, the same as before. A test should check that the result starts with the prefix, followed by exactly 12 digits.